When a GPS file is picked by hand, it is accepted as the camera's own log only if its very first record carries a valid date. A real log whose first line is blank or garbled is therefore turned away. Acceptance should follow the rule export uses: any record with a real calendar date counts.

Today `LoadGpsFile` falls back to `ParseGpsLog` for unrecognised files. It takes the result as `CameraLog` only when `table.Records()[0].nDate` passes a file-local `IsCalendarDate`. That helper unpacks the month and day bits from the packed value. It requires a year of at least 1, a month from 1 to 12 and a day of at least 1, with no upper bound on the day. Two things are wrong. It looks only at record 0, so one stray or broken leading line sinks an otherwise good log. It is also a second, weaker notion of "dated" next to the export code's `HasDatedRecord`, which by its header accepts a file when any record's line starts with a calendar date. The loader and the exporter can then disagree about what counts as a log.

Rather than patch the local helper, I will call `HasDatedRecord` and delete the local copy, so one rule decides both. The parser now probably leaves `nDate` at 0 for non-calendar dates such as 2021/13/45, which keeps the shared check honest. Tests should pin three cases. A file with a junk first line followed by dated lines loads as a camera log. Blank lines or random text still yield `None`. A file whose only dates are impossible ones is rejected.